The do-nothing study view is written out twice: once among the test fakes as the base of the recording views, and again as a separate blank view in the study-session benchmark. Each copy overrides every StudyView method, so any change to that interface means editing both, and the copies already disagree on what the no-words dialog returns. Several study tests also fill in a StudyEnvironment field by field instead of using the shared helper. I want a single null view shared by tests and the benchmark, and one clearly named helper that every study test uses to build the environment.

Right now the test fakes header defines NullStudyView inline, overriding every StudyView method with an empty body and returning NoWordsChoice::End from openNoWords and false from openFileManager. The benchmark keeps its own BlankView with the same long list of overrides, except that its openNoWords returns NoWordsChoice::RandomQuestions. Every new or changed method on StudyView must therefore be mirrored in two places, and the two have already drifted apart.

I'll move the null view into its own small header next to the fakes, still in veltara::testing, and have both the fakes header and the benchmark include it. The benchmark then uses testing::NullStudyView in place of BlankView. I prefer a dedicated header to having the benchmark include the whole fakes header. That header carries the recording fakes and helpers the benchmark doesn't need, and a narrow header keeps its dependencies small. The benchmark reaches it by a relative path into the tests tree, which is a little awkward, but it's the simplest way to share one definition. The differing openNoWords return is the edge case I have to look at. I still need to check whether the benchmark's question loop ever reaches the no-words dialog, and whether the shared view's answer changes what it measures.

The helper that builds a StudyEnvironment over the fakes is named FakeStudyEnvironment. The environment is real and only the services are fakes, so I'll rename it TestEnvironment and update its callers. At least three fixtures, including the flags test, the day-transcript test and the one that also sets hooks, assemble programDir, dataDir, clock, random, dialogs, sound and view by hand. They should call the helper too, and the hooks fixture can assign env.hooks on the returned value. Because the helper returns StudyEnvironment, the fakes header should include study_environment.h directly rather than rely on getting it through another include.

No behaviour of StudySession changes, so there is nothing new to assert. The check is that the test suite and the benchmark build against the one null view and the renamed helper, and that the existing study tests still pass unchanged. A quick run of the benchmark will confirm it still completes its question loop with the shared view.